The reply-end detection has a fuzz target, along with a set of seed inputs and saved findings, but the ordinary unit test run never exercises them. If that corpus is lost, or if a rule change breaks the requirement that every prefix of a reply agrees with the whole, nothing fails unless someone runs the fuzzer. The regular test suite should replay the corpus and fail in either case.

Today the ReplyEnd tests check specific hand-written cases through endOf. The fuzz entry point, fuzzReplyEnd, checks that every prefix of an input is consistent with the whole input, and it aborts when a rule is broken. It only runs under a fuzzer, so the seeds and any saved crash inputs are never replayed in CI. I want a plain gtest that walks the corpus directory, reads each file as binary, and calls fuzzReplyEnd directly. To do that I declare the function in the test, link the fuzz target source into the test binary, and get the directory through a build-time definition, VXRT7_REPLY_END_CORPUS. That build wiring probably still needs to be added. Replaying the corpus this way is cheaper and more deterministic than running the fuzzer for a short time.

Because a broken rule aborts, a failure takes down the whole process. The SCOPED_TRACE with the file name only helps for a nonzero return, so the file name has to be findable some other way. If the directory is empty, the test would pass silently. To prevent that, I assert that the path is a directory and require at least 18 files, matching the seed count, so that losing the seeds is a failure. An empty file has to work too: bytes.data() may be null with a size of zero, and the target should accept that.